Two designs in the chilli art catalogue need rework. Design 9, three pods fanned from one point, looks spindly: the pods are long, they fan very wide, and they all curve the same way, so the bunch looks stiff. It should read as three plump, fleshy pods that lean against each other. Design 77, the tiny teardrops, shows three long thin stems from nearly one spot. It should look like small teardrop chillies hanging one after another along a twig. The source should also follow the project's formatting style, which currently differs between files.

Design 9 in DesignCatalogue builds one PodShape from Long(kRed, 5.0f, false). It gives it a creased glossy material, taperStart 2.2 and taperPower 0.8, and a small positive bendMid and bendTip. It then places three copies, each with its own seed, at Deg(55), Deg(-60) and Deg(0), all from the origin. The fan spans about 115 degrees of long pods that taper early. Because every copy shares the same bend sign, the outer two curve the same way instead of mirroring each other. That explains the stiff, spindly look.

To make the pods fleshier, I shorten them to 4.2 and keep them full for longer. taperStart goes to 2.0 and taperPower goes to 0.9, so the body keeps its width and the tip still closes to the same tipRadius of 0.1. For the curl, I copy the shape into a second PodShape and negate its bends, with bendMid at -0.1 and bendTip at -0.12. That copy goes on the pod tilted to the other side. A copy is better than a new builder call because the material, stem and taper stay the same and only the curve flips. I also pull the fan in to 42, -40 and 4 degrees. The pods then sit closer together and the small tilt on the middle one keeps the group from looking perfectly symmetric. I should check that narrower angles with shorter pods do not make the front and back pods overlap badly. zBoost ordering is probably left to Cluster, and I still need to look at how it handles that.

Design 77 currently uses Round(kOrangeRed, 1.3f) with a teardrop taper, a stem of length 2.0 and radius 0.1. Two pods sit at the origin and a third sits at {0, 0.35}. So most of the picture is stem. To hang the pods along a twig, I shorten each stem to 0.9 and thicken it slightly to 0.12 so it reads as a short stalk. I then stagger the placements down the cluster at {0, 0}, {0.1, 0.95} and {-0.04, 1.9}, with small alternating angles of 12, -14 and 8 degrees. The step of roughly 0.95 is meant to be about one stem plus pod apart. The offset units come from Cluster, and I still need to confirm them by rendering. Cluster presumably fits the whole group to w and h, so the taller arrangement should shrink to fit rather than clip. I want to see that at the smallest size we render, because tiny pods could get lost.

The rest of the work is formatting. The one-line helpers like Deg are expanded into full bodies. Every Cluster call that packs several placements on one line is split so each placement gets its own line, and the same goes for the mark call in DesignLogo and the push_back in the row loop. The sibling sources get the same treatment: Clamp01, Mix, Scale, Add and Dot in the renderer, single-statement for loops, the trailing comments on Tube, and the long expressions in the PNG writer and BuildPod. These edits change layout only. They must leave every value and expression as it was, so the other catalogue entries render exactly as before.

Because the reformatting touches many files, I keep the design edits limited to cases 9 and 77. That way any difference in output can be traced to those two indices.

For tests, rendering is seeded and deterministic. Any golden images for indices 9 and 77 will need regenerating, and every other index should stay byte-identical. That check is the real proof that the formatting changed nothing. A structural test could also confirm that both designs still produce three placements and that the result fits inside w by h without clipping.